BIOS interrupt and service numbers are written all over the codebase as bare literals or as per-file constants. These include 0x10 and 0x16, the cursor-shape service, the get-mode service and the font loads. The same numbers are defined over and over under different names. Callers that talk to the video and keyboard BIOS should all use one named set of definitions, so that the calls read clearly and stay consistent.

The keyboard unit calls INT 16h through a header-local namespace `kbd` that holds `kInt`, `kRead`, `kEnhancedRead` and `kExtendedShift`. Elsewhere the console writes `0x10` and `0x16` directly and packs service numbers into `regs.ax`. The field input and menu engine each declare their own `kVideoInt` and `kSetCursorShape`, the menu engine calls its copy `kVideoService`, and the SQZ renderer declares its own `kVideoInt`. I want one shared header, pc/bios_services.h, holding the interrupt numbers and per-service constants for video and keyboard. It also needs a small helper, `video::Ax`, that packs a service and subfunction into AX for the calls that pass both, such as setting the mode, loading a font and the shadow refresh.

For the keyboard header, I will make `kbd` an alias of `pc::bios::keyboard` rather than delete it. That way `kbd::kExtendedShift` and the read-service arguments keep working, which keeps this file's change small. The interrupt itself moves to `pc::bios::kKeyboardInt`. The shared namespace must keep the enhanced read and extended shift values, because `WaitAndReadKey` still tests with `read_service + 1`. I should check that the shared values match the old literals exactly. Behaviour stays the same, so the existing keyboard, console and video tests should pass unchanged.